The reply parser keeps a running checksum in a signed 32-bit sum. While it is in its early states, looking for the start of a reply, it adds every incoming byte to that sum with no limit. Over a long stretch of line noise the sum can grow past the signed range, and that overflow is undefined behaviour. Only the low 8 bits of the sum are ever compared. The parser should accumulate indefinitely without undefined behaviour and keep the same low-byte result, so that long noisy sessions stay well-defined.

Today ParseReplyByte does `rx_sum += b` in four places: states 1 and 2, the serial-number bytes, and the box bytes. In states 1 and 2 the parser waits for kReadLetter (or kWriteLetter or kFormatLetter) or kRecordLength and moves on only when it sees them. Noise that never produces those bytes keeps it in those states, adding to rx_sum every time. rx_sum is a std::int32_t, so enough bytes push it past INT32_MAX. That is signed overflow, which the compiler may assume never happens. The checksum comparison only cares about the low 8 bits, so the fix needs correct low bits, not a large value.

I'll route every addition through one small helper. It casts to uint32_t, adds, and casts back. Unsigned addition wraps by definition, and the low byte matches what the old addition gave whenever it did not overflow. Converting back to int32_t is well-defined since C++20 and implementation-defined before that, which is acceptable here. Making rx_sum unsigned would also work, but that changes the member's type and probably its uses and comparisons elsewhere, which still need a look. A helper keeps the change local. I'll use it at all four sites for consistency, even though the serial and box states are bounded by kLastBox and are probably less exposed.

A test should start rx_sum near INT32_MAX, or feed many 0xFF bytes while staying in state 1. It should then check that a valid reply that follows still parses and that its checksum comparison on the low byte matches. A sanitizer build with signed-overflow checks should run it cleanly.